The test files qualify nearly every helper from the shared test-support namespace in full: TempDrive, DiskImage, MakeFloppy, MakePartitionedDisk, ReadHostBytes, VhdFooter and more. Some files also carry a few piecemeal using-declarations, and none of them agree on which. The prefixes make the fixtures long, force awkward line wrapping, and bury what each test actually builds. The tests should name these helpers directly and in the same way in every file, so that setup code reads as plainly as the code under test. Test behaviour must not change at all.

In this image test file, SparseImage and PutLittleEndian come in by using-declarations. Everything else is spelled test_support::. The Real() builder has TempDrive, DiskImage, ReadHostBytes, MakePartitionedDisk and MakeFloppy all prefixed. FixedVhd and ExpandingVhd prefix VhdFooter, and that forces ExpandingVhd's SparseImage::Starting call to wrap across two lines. The neighbouring tests follow the same pattern: an export test, a drive C notice test and a profile write test. The profile test even has a using-declaration for FaultPlan tucked inside a test body.

Adding more using-declarations would keep the lists growing, and each new helper would need its own line. The namespace exists only to hold test helpers. These files sit inside an anonymous namespace of their own and are never included anywhere. So a single using-directive right after the anonymous namespace opens is the honest fit, and I put it before any existing fs alias. With it, the existing declarations for PutLittleEndian, SparseImage, ErrorOf and TempDrive become redundant and go. The command line test also spells std::filesystem out in full, so it gets the usual fs alias as well.

The risk is ambiguity. A helper name might clash with something in startgarten::platform or startgarten, or with a local in the anonymous namespace, and then plain names could resolve elsewhere. Names like ReadHostBytes or VhdFooter are probably unique, but I need to check each file compiles cleanly and has no overload that silently binds to a different function. A short name like Header, which stays local in the image test, could collide if test_support ever gains one, so that needs a look. Once names shrink, I rewrap the calls: the RealImages initializer, ExpandingVhd's single-line form, the ImageExportTest image_ member, and the PutFiles call.

No behaviour changes, so no new test is needed. The existing suites have to build and pass unchanged, and that pins down that every helper still resolves to the same function. I also grep the other test files for leftover test_support:: prefixes to keep the style uniform.